Every calculator page lists each field twice: once in the constructor to persist it under a settings key, and again in bind() to link it to a control. The two lists drift apart easily. Each field should be declared once, with its persistence key attached. The anonymous `true` constructor flag should become a named menu-bar choice.

Right now SodiumPage, which is probably a test fixture, calls keepNumber("NA", sodium_) and keepNumber("K", potassium_) in its constructor. It then overrides bind(DataExchange&) to call dx.number("na", ...) and dx.number("k", ...) for the same members. Persistence key and control id live in separate places, joined only by the member reference. The constructor also passes a bare `true` before the section name "TEST", and a reader cannot tell what that flag means.

The CalculatorPage base is being reworked. Pages now register each binding in the constructor with number(id, member) or text(id, member), can chain .keep(key) onto it, and pass a MenuBar value such as SaveAndOptions in place of the bool. The section argument moves ahead of that value. The anion gap, serum osmolality and corrected Ca/Na pages change in the same way, so this test page has to follow or it will stop compiling. After the change its bind() override is gone and calculate() stays empty.

A test should check that "na" and "k" still exchange values with sodium_ and potassium_. It should also check that the defaults 135 and 4 still load and save under the keys "NA" and "K" in section "TEST".